The assessment window can only print its results on one page or save them as a PDF. Users want to save the shown assessment, meaning its figures, the load bands with their chart, and the recording's summary, as an Excel workbook. That way they can rework the numbers in a spreadsheet instead of retyping them from a printout.

Today the window's header has Command1_Click for recompute and Command3_Click for print. Print is off until an assessment is shown, and Command1_Click enables it after storing shown_ and shownSettings_. I add a third button next to print with the same lifecycle: a workbook_ member, disabled at construction and enabled where print_ is. Its handler, Command4_Click, returns early if nothing is shown. It points the file dialog at the recording's folder and suggests the recording's base name plus "-评估.xlsx". It writes from shown_ and shownSettings_ rather than the live boxes, so the file matches what is on screen. The write is a single call with no rows to stream, so unlike the analysis window's block-by-block export it can run synchronously. A failure goes to the message box.

The test should pin down the button's name, text and initial disabled state. It should check that it becomes enabled after recompute, and that the sheets come out as 概况 and 评估. It should check that a figure such as input energy matches the page input. It should also check that an unwritable folder gets a message naming the file and leaves nothing behind.